Temporary receipts only know two ways of payment, 现金 and 刷卡, but the office also takes payments such as 微信, 支付宝 and bank transfer. Today a payment made one of those ways can only be entered as card, so the record is wrong. The printed receipt also never says how the parent paid. Every way the office actually takes should be offered, stored with the receipt and kept in templates, and templates from the older program must still open. When payment was not in cash, both the roll receipt and the sheet receipt should show the way it was made.

The receipt form and the save path are moving from a cash/card boolean to a way string, and that string ends up in the jfjl record's jffs column. Printing goes through prepareReceipts, which builds a ReceiptFace from the payment row, and fillReceiptFace, which pours the face into either the vertical roll report or the sheet report. Neither one reads jffs now. On the roll, the xjzl field gets rollCash, which is cashLine. I expect cashLine to be empty for non-cash payments, since it holds the cash and change wording, so the field prints nothing there. The sheet has no field for the way at all.

In prepareReceipts I will read pay->text("jffs"), trim it, and store it on the face as a new way member; the face struct needs that member too. A small helper builds the "缴费方式" text followed by a colon and the way. It returns nothing for 现金 or an empty value, because cash is the normal case and older records may have no way stored. The roll and the sheet use different colons: the roll's other labels use the full-width "：", while the sheet's labels such as "收款人:" use the ASCII ":". So the helper takes the colon as a parameter rather than hard-coding one. On the roll, the way text goes into xjzl only when rollCash is empty. That keeps the cash line as it is and reuses an existing slot instead of adding a field to the roll layout. On the sheet I set a new field named jffs. The sheet report file needs that field, and I still have to check how setText behaves when an installed template lacks it.

A test should save a receipt paid by 支付宝, prepare the roll receipt, and expect xjzl to read exactly "缴费方式：支付宝". A cash receipt should still show its cash line unchanged. Checking the sheet's jffs text would be worth adding as well.